The byte-level rule that splits a file name into stem and extension is written out twice: once inline in unique_name, and once as a local helper in the rename-plan code. The two copies can drift apart. There should be one shared split that both places use, so that collision renaming and planned renames always agree on what counts as an extension.

Today unique_name splits the wanted name itself. It looks for the last '.', and counts it as an extension only when the dot is not at position 0 and is not the final byte. The stem keeps the dot-less part and the extension keeps the leading dot. The rename-plan file has a split_bytes with exactly the same conditions. I want a single shared split_stem_ext_bytes that both places call. unique_name can then unpack it into stem and extension with a structured binding. The local split_bytes goes away, and its three call sites in build_rename_plan_by switch over.

The edge cases must not change. A leading-dot name like ".bashrc" has no extension. A trailing dot like "a." has no extension. A name with no dot has none either. In "a.b.c", the split happens at the last dot. A test should pin these down for the shared function. The comment about a '.' byte only ever standing for '.' should probably move to the shared function, since it explains why splitting on bytes is correct.